Loading a large machine.ini, such as a capture whose process sections hold hundreds of entries, costs more memory and allocation than it needs to. Every entry keeps its own copy of the whole line next to its key and value, even when "key=value" already spells that line exactly. Each section's entry list also grows one line at a time. Parsing should allocate noticeably less. Callers that need a line as written must still get it, blanks at its ends dropped, including for quoted values, blanks around '=' and lines without '='.

Today ParseIni assigns `entry.Raw` from `lineStart` to `rawEnd` for every entry before it looks for '='. It then also fills `Key` and `Value`. For the usual Key=Value line that stores the same bytes twice. On top of that, `Entries` starts empty in each section and is grown by `push_back`, so a section with hundreds of lines reallocates repeatedly. Both costs scale with the number of lines in the file.

I will keep `Raw` only when the key and value cannot rebuild the line. An entry counts as spelled when the key ends right at the '=' (`ke == eq`), the value starts right after it (`vb == eq + 1`), and the value runs to the trimmed line end (`ve == e`). Blanks around '=', surrounding quotes (which move `vb` and `ve`) and lines without '=' all keep `Raw`. A new `Text()` on `IniEntry` returns `Key + "=" + Value` when `Raw` is empty and the key is not, and `Trim(Raw)` otherwise. Callers should use it instead of reading `Raw` directly, and the [environment] loop that did `Trim(e.Raw)` becomes `e.Text()`. Any other reader of `Raw` will see it empty for plain lines and still needs a look. One case to check: if a line like "=x" can count as spelled with an empty key, `Text()` would return nothing for it, so I need to confirm the key-bounds check rejects an empty key.

For growth, I reserve each section's entries on reaching its header. The count covers the lines up to the next line whose first non-blank character is '['. Comments and blank lines make this an overestimate, which is acceptable. The extra scan only re-reads each section once.

The tests should pin `Text()` for "key = value", for a quoted value, and for a line without '='. Existing Line numbers and error positions must not move.